The desktop window's lint command builds its own lint run. It has its own default time limit, its own environment setup and its own per-engine argument handling, while the command-line lint mode does the same work separately. The two drift apart. The window does not guess a top module the way the CLI does, and it does not flag a source file that cannot be read. Its "no lint engine" message also hard-codes a list of engines. The window should lint through the same shared step as the CLI, so both programs behave the same way.

Today `lintFiles` in the App fills a `lint::Options` by hand. It copies the engine names and paths, then takes the timeout from `c->Lint.TimeoutSec` and falls back to a file-local `kDefaultLintTimeoutSec` of 120 when that setting is not positive. It fills `opts.Args` engine by engine from `c->LintArgsFor`. Inside the task it asks the snapshot for `LintEnvironment`, passing the POSIX shell dir from `tools::POSIXShellDir(exeDir_)`, and then calls `lint::Run` directly. Because of this, any fix to the shared path never reaches the window. That shared path now guesses the top, resolves relative file names against the working folder, adds an Error for unreadable sources, and sorts by location. The window's fallback message also names "verilator, verible or slang" as literal text.

The lint module already has `StepRequest`/`RunStep`, and the CLI is moving onto them. I'll build a `StepRequest` in the window as well. `req.Args` comes from `lint::ArgsFor(*c, engines, {})`, so the configured per-engine texts still apply. `req.Timeout` comes from `lint::TimeoutFor(c->Lint.TimeoutSec)`. That keeps the window's rule that anything below 1 means the default. It also caps the value at `runner::kMaxTimeoutSec`, which the old code did not do. The default becomes `config::kDefaultLintTimeoutSec` through `lint::kDefaultTimeoutSec`, which replaces the private constant. Paths go into `req.Files` as filesystem paths. `RunStep` now returns the whole `Report` in `StepOutcome::Run`, so the window's existing loop over `rep.Engines` and its merged handling can stay as they are, bound to `out.Run`.

I could keep `lint::Run` and just share the timeout helper, but then the window would still miss the unreadable-source check and the top guess. Routing through `RunStep` gives one definition. The environment is the part I'm least sure of. The old code passed the POSIX shell directory for verilator's make. `RunStep` builds the env from the context itself, so I still need to confirm it covers the shell dir, or the window could lose verilator's shell. The "no engine" message will use `tarn::engines::DefaultChoiceText()`, so it follows the engine registry, and the `tools/shell.hpp` include goes away. One behaviour changes: `RunStep` now picks a top when none is given. The window may want to log the guess, but that is optional.

Tests should pin down that `TimeoutFor` maps 0 and negative values to the default and caps large values. They should check that a missing file in the window's list shows up as an Error finding with the unreadable-source code. They should also check that relative paths resolve against `dir_`, and that configured args still reach each engine.